The lot-book source no longer matches the project's formatting configuration. Running the formatter over this file, and over the headers and date-import code beside it, rewrites many lines. That noise lands in unrelated reviews and makes a formatting check in CI or pre-commit unusable. I want these files to read the way the formatter now lays them out, so that running it again changes nothing. The behaviour of the basis-lot sorting, pooling and date parsing code must stay exactly as it is. This is a style-only cleanup.

The code in FastLotBook compiles and works. What is wrong is its layout, which follows older rules. Long boolean expressions, as in isIdle and noteChange, break with the && or || at the start of the continuation line. Calls that overflow the column are wrapped by moving all arguments to a new line, as in the TieGroupAfterGapSort call in addToSortedPrices, or by moving the last argument to its own line, as with the std::sort comparator in unpooledInListOrder. The nested ternary in ReleaseUnpooledLots is spread over three aligned lines. The current formatter settings want something else. Binary operators go at the end of the line. The line can run wider before wrapping. Arguments stay on the call line when they fit after the open paren. Lambdas passed as the last argument open on the call line.

The cause is a change in the formatter configuration, not in any logic. The other files reformatted in the same pass show the same rules. Case labels are now indented inside switch, as in LotSortsAfter and the date-order switches. Trailing comments line up by block in the header's member lists and in BasisLot. ImportDateCandidate's signature now fits on one line. I am going to accept exactly what the formatter produces, not hand-tune each spot. Hand edits would drift from the tool again at the next run, and the whole point is a file the tool leaves alone.

I could split noteChange's same expression into named sub-conditions for the cost and shares tests. That would read better, but it is a refactor, and it belongs in its own change where it can be reviewed as such. Here I keep every token. The terms stay in the same order and grouping: Category, BuyDate, then the cost clause with its MethodCostDynamic exception, then the two Shares sign tests. Only whitespace and line breaks move. The same holds for the takeOverLaidOutList while condition, the comparator lambda, and the touched ternary.

The edge case to care about is accidentally changing the meaning while rewrapping. Parentheses in the cost clause matter. The || between equal prices and the non-dynamic nonzero test must stay inside its own parens, so that && binds the rest around it. In isIdle the five conditions remain a flat conjunction. Moving && to line ends does not alter precedence. I still need to read each rewrapped expression against the old one rather than trust the diff view.

Nothing else in the code has to change for this file. The companion headers and the date-import source get the same formatting pass so the tree is consistent. The formatter configuration itself is probably already updated. I should check that the checked-in config is the one producing this output, so others get identical results.

No new behaviour needs a test. What should be pinned down is that the formatter, run over these files, reports no changes; a CI format check would hold that going forward. The existing tests for lot ordering, pooling on release, tie-group placement, and date parsing should pass unchanged, with a clean rebuild confirming nothing shifted.